When a file can't be read or written, the config tool's error box shows the raw English exception text, including the path and cause. The players are Japanese, so that message is hard for them to understand. The box should say in Japanese what couldn't be done, with which file, and why. The English text should still go to standard error so it stays useful for diagnosis. This matters most for the game.ini, screen.ini and usermemo.txt read failures, which happen when options load.

Right now ShowException hands error.what() straight to platform_.Boxes.Show. The FileErrors this form throws carry only an English message, and no errno. For game.ini and screen.ini that message is the IniFile's ReadError(). For usermemo.txt it is CannotOpenText(memoPath, error). Nothing in the exception says what was being attempted or on which path, so there is nothing to build a Japanese sentence from. The platform layer is gaining a richer FileError that carries an action, a path and an optional reason, along with PlayerText, which renders a file error in Japanese and any other exception as its what().

In ShowException I'll log "murekconfig: " plus what() to stderr and show PlayerText(error) in the box. That is the same pattern the updater, the game and the mutex check in the config tool's entry point are moving to. I could translate the what() strings here in the form instead, but that would copy the message logic into every tool. Throwing structured errors keeps the wording in one place.

Each throw site in this file then has to pass FileAction::Read and the native path. I'll use InstallFile("murek\\save\\game.ini") or the screen.ini equivalent, and memoPath for the memo. The errno is 0 at every one of these sites because none reaches here. IniFile's ReadError is a string, and ReadWholeFile reports its error through a string. So in the box the reason line probably ends up empty or generic unless PlayerText copes with no errno and no reason. That needs a look, and giving these sites their own Japanese reason may be worth it. Other throws in the form, such as SlotFileOrFail and ReadSlotFile, change the same way. The platform tests already pin down the Japanese layout, with lines broken by LF CR, and they check that what() stays English and starts with "Cannot ".